When Update Toolbar is refused because there would be more single buttons than the three-digit file names can number, the box only says the toolbar holds at most 999 and that nothing was written. Other refusals of extra single buttons, such as dropping a menu item onto a full strip, use different wording. The save refusal should say how many more single buttons still fit beside the files already on disk, or that none fit. The wording should match every other refusal of this kind and stay the same if the user retries, so users know how many to take out.

Today `frmCust::SaveTree` builds the `kvcust::MenuSet`, asks `kvcust::unnamedKind` whether some kind of button has more entries than names, and if so shows a local `tooManyText(kind)`. That text reads "The toolbar holds at most 999 single buttons. Update Toolbar wrote nothing: take some out first." `writeMenuSet` has its own guard for the same overflow, and it throws a `KvError` with `kv::menuFileLimitMessage` built from the kind alone. So there are two texts for one condition, and neither one tells the user how much room is left. The strip-drag refusal is meant to read "The toolbar holds at most 999 single buttons: no more can be added.", and the save refusal should use the same words.

The room is not simply 999 minus the count in the tree. Files that are kept as they are still take up names, and the files the tree was read from, the `Basis` read set, are what the new set replaces. I will add `kvcust::nameLimitMessage(set)` next to `unnamedKind`. It returns empty when `unnamedKind` does. Otherwise it counts the `Basis` files whose name ends in "." plus the kind (ignoring case) and that are not in `KeptFiles`, which are the ones being replaced. It then hands that count and the kept list to `kv::menuFileRoom`, and the result goes to a two-argument `kv::menuFileLimitMessage(kind, room)`. Keeping the counting and the wording in shared `kv` helpers, and not as another local string like `tooManyText`, is probably what lets the strip refusal and this one say the same thing. I still need to check how `menuFileRoom` does its arithmetic against kept names before I rely on it.

`SaveTree` then shows whatever `nameLimitMessage` returns, and `tooManyText` goes away. The comment about names sorting out of the tree's order moves to the call site. `writeMenuSet` throws with the same message, so a caller that gets past the check still sees the same words. The existing behaviour must stay: `Dirty` goes back to `dirtyBefore`, the override cursor is restored, the files are not touched and `SaveOutcome::Refused` is returned.

There are two messages. When some room is left: "The toolbar has room for only N more single buttons: it holds at most 999 single buttons, so none of them was added." When none is left, it is the strip's wording. A case with no `Basis` at all just counts zero replaced files. Case matters for the kept-file lookup (`Qt::CaseSensitive`) but not for matching the extension.

I will rework the save test into cases. The first has 997 buttons on disk and three inserted, which should say room for only 2. The second has 999 on disk and one inserted, which should say no more can be added. Each case starts from a cleared Menus folder with forms unloaded. Each also clicks Update Toolbar twice, because a refusal must not change the state behind the next attempt. Both attempts should show the same words, leave the snapshot unchanged and keep `Dirty` at 1, with no toolbar rebuild and the form still loaded.

In the `unnamedKind` table test I will also check that `nameLimitMessage` is empty exactly when `unnamedKind` is. Then I will add a direct case: a `Basis` of 996 single-button files plus BMENU001.MNU, with BMENU500.BTN kept and 999 single buttons in the set. That should report room for only 3 more, which pins down that kept files are counted apart from the replaced ones.